Loading a file that has many duplicate textures or materials is very slow, because merging the duplicates slows down sharply as the scene grows. After the merge, every name and mirrored file name must still point at the surviving object, and the duplicates must be gone.

Right now DropAndRemap takes a single removed/kept pair. For each duplicate it walks all of mNames and, when mirroring, all of mMirrored, so a merge with many twins does work proportional to twins times names. The scene loops in ReadMedia and RemapLayerElements make it worse. They fetch textures and geometries by index, and a lookup by class and position walks every source, so each of those loops is quadratic too. I'll make DropAndRemap take the whole twins map, removed object to kept object, that FindTwins already produces. Each name then costs one hash lookup. A mirrored name is remapped in mFile only while it still resolves to the removed object. The function then destroys the removed objects itself, after every name has moved, so no name is left on a destroyed object. For the scene loops, I'll collect the textures and geometries once with KDuzCollectSrcObjects and iterate that list.

The callers need updating. They should pass the map once instead of looping over pairs, and they probably no longer destroy the twins themselves; I need to check each one. I also need to confirm that a kept object is never also a key in the map, because chained twins would remap to an object that is then destroyed. mMirrored seems to hold const pointers, so the lookup needs a const_cast. A test should merge a scene with many duplicates and check three things: names and mirrored file names resolve to the survivors, the duplicates are destroyed, and layer elements point at the kept objects.